In the stash picker, pressing End while later pages are still loading leaves the last loaded row highlighted. That row looks chosen, but no key acts on it. The highlight should show only the row that the move has actually reached, so users are not misled about what drop or apply would hit.

The view draws the picker with `picker.list` as it stands. When End is pressed before the rows it targets are read, the reducer records the remaining distance in `picker.moveLeft` and keeps `list.selected` on the last loaded row. The view then highlights that row, even though the move has not landed and keys act on nothing. The reducer side also changes, so a pending move survives a re-read and continues from there. While `moveLeft > 0`, though, the honest display is no chosen row.

I'll keep this in the view. I copy `picker.list` into a local `core::ListScroll` and clear `selected` on the copy when `moveLeft` is positive. I leave the state alone because the reducer still needs the selection as the starting point for the move. A view test should draw a picker with `selected = 2` and check the highlight in two cases: with `moveLeft = 5` the row is not highlighted, and with `moveLeft = 0` it is.